Asking duelmoor-netpeer for help does not work. Running it with --help or a similar spelling is treated like any other bad invocation: it prints an error and the usage text to stderr and exits with status 2. A request for help should print the usage and succeed. Its usage errors should also be reported the same way as in the project's other command-line tools.

Today Usage(why) formats the program name, the reason and a two-line usage text straight into fprintf on stderr and then calls std::exit(2). main hands argv to ParseOptions right away, so a help flag reaches that path as an unrecognised option. The other tools are moving to a shared helper in platform/ProgramUsage.h that offers HelpRequested, ShowHelp and ShowUsageError. I want to use it here too, not hand-write one more help check. I'll pull the usage text out into a constexpr string_view, kUsage. That lets main test HelpRequested before any parsing and return ShowHelp(kUsage), and lets Usage keep its [[noreturn]] signature by passing ShowUsageError's result to std::exit.

ParseOptions itself stays as it is. The help check only has to run first, before the signal handlers are installed. I still need to check that the unqualified names resolve, since most of the other files call them as dm::. This code is probably inside a namespace that reaches them. A test should pin down three things: --help returns success and prints the usage text, a bad option still exits non-zero with the reason given, and the text is unchanged for both modes.